Starting the quiz outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, ends in Qt's own abort and not in a plain explanation. The command line is also read one word at a time. A misspelt option next to --forget can still erase saved progress before anything refuses the line, and Qt's own options such as "-platform offscreen" are not understood as option and value. The whole line should be read first. A bad line should be refused with the usage and change nothing, and a missing display should get a clear message and a normal failing exit.

Today runQuiz loops over argv and hands each word to readCommandLine on its own. From each word it takes only help, forget and practice, and it never looks at the error that readCommandLine reports. So "--forget --click-to-plac --practice" forgets the progress file first, whatever happens to the misspelt word afterwards. Reading word by word also cannot pair "-platform" with the value after it. After that, argv goes to Qt together with a platform from chooseQtPlatform. If no window system is reachable, Qt aborts, and the user gets a core-dump-style ending instead of a sentence.

The fix is to read the line once, as a whole. readCommandLine needs to set Qt's options apart in a toolkit list (for example "-platform offscreen", "--reverse", "-style=fusion") and keep the named platform. It should refuse three cases: an unknown option, a stray argument, and a "-platform" with no value after it. Each refusal uses the same "orrinvale: …" line followed by the usage. Before any window exists, runQuiz then answers in this order: a refusal goes to stderr with status 2, help prints the usage with status 0, forget alone erases progress with status 0, and a missing display prints kNoDisplay with status 1. The forgetting that goes with --practice has to wait until after the display check. Otherwise "--forget --practice" without a display would still lose the file, and the test requires it to be kept. That later step lives further down runQuiz, and I need to move it there.

For the display check I want a pure function next to chooseQtPlatform that reads the same SessionFacts. It returns true if DISPLAY or WAYLAND_DISPLAY is set, or if the platform asked for needs neither. A platform named on the command line wins over QT_QPA_PLATFORM. That covers a few cases. Environment "offscreen" with "xcb" on the line is unreachable. "wayland;xcb" together with a DISPLAY is fine. "vnc:size=800x600" counts as vnc, so only the part before the colon matters. I would rather not set QT_QPA_PLATFORM myself. The existing comment says the platform goes to Qt as an argument so that the browser and the clip decoder do not inherit it, and that still holds.

The pre-check cannot see a DISPLAY that is set but refuses the connection. For that case I will install a Qt message handler. It passes every non-fatal message to the previous handler. On QtFatalMsg it names DISPLAY and WAYLAND_DISPLAY, printing "unset" where a variable is empty, and exits with _Exit(1) so that Qt's abort never runs. The check before the window is still the main route, and the handler is only a fallback.

The unit tests should check several things. A full line with every quiz option parses cleanly. A mixed line keeps exactly Qt's words in toolkit and "offscreen" in platform. The three refusals produce their exact error text followed by the usage. A table over displayReachable covers empty environments, each display variable, QT_QPA_PLATFORM values, a command-line name overriding the environment, and a vnc name with parameters.

The end-to-end test runs the built program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, XDG_STATE_HOME pointing at a temporary folder, and a progress file written before each row. It reads the first stderr line through popen, with stdout sent to /dev/null, and checks the exit status and whether the file still exists. A refused line gives status 2 and keeps the file. No display gives status 1 and keeps it, even with --forget --practice or "-platform xcb". A lone --forget gives status 0 and removes the file. The test needs cstdio and sys/wait.h, and the build probably has to define ORRINVALE_PROGRAM as the program's path, which still needs a look.